We only check the production index for a handful of tables. Every catalogue table that has tags, and each template file with tags, should get a written index that matches what the catalogue expects. A single mismatch in any of them would go unnoticed today.

Today the tests write an index for a few named files such as DANSETAI.dbf. Nothing walks Catalogue::tables() to confirm that every tagged definition, through both its fileName and its templateFile, produces an index that expectMatches accepts. In tagKeys, numeric and date tags are sorted by a per-record value vector, but the key bytes are built separately. A date key calls dateKey a second time on the record. For a number, the value is seeded with 0 and then handed to FieldCodec::readNumber without its result being checked, so a failed read might leave a value that is not zero.

I will move the value vector out of the sort branch so date keys reuse the exact double that was sorted on. I will also set the value to 0 explicitly when readNumber fails. Numeric keys stay on numericKey. The test loops over every table with non-empty tags and over each non-empty file name. It creates the file from def.fields and def.taggedFields(), writes its index and compares it. It counts 25 files, the 23 tables with an .mdx plus the two templates, so a definition that silently drops out also fails the test.